When two instances write a result under the same name, the later writer silently overwrites a file that the other instance filed in the meantime. Before replacing a result file that changed since its prompt was answered, the program should ask whether to overwrite it. For Edit, whose result can take DES1's own name, the comparison should be against the DES1 that was read, not the file as it stood at the prompt.

The other parts of the work record each result's premise where its name is accepted. An output name from ask_file_name, confirm_des2_name or ask_assign_new_name is noted as the file stood then, and run_procedure forgets old premises at the start of each entry. The Edit dialog is different. When the user answers no to the DES2 name question in ask_des2_name, or types a DES2 name equal to des1_name, the result goes back over DES1. For that case "the file at the prompt" is the wrong baseline. What gets written is DES1 as loaded and then edited, so any change to DES1 after load_des1 read it is a change the write would silently discard.

So I take a file_identity of DES1 at the end of a successful load_des1 and keep it in des1_as_read. I pass it explicitly to note_result_premise on both paths where the result takes DES1's name. I rely on note_result_premise accepting an optional identity. When the typed name equals DES1's, I note this second premise after ask_file_name has already noted its own, and I expect the later note for the same path to win; that needs a look in premises. A test should run two instances on Edit of MX. B files MX while A is held, and A must then ask before writing: n or Esc leaves B's file and log entry, and y files A's.